The auto-updater's HTTP fetch has no way to reach a private deployment or a test server whose certificate comes from its own CA. It should accept an operator-named CA file, the same way the console already does. Certificate and hostname checking must stay enforced.

Right now HttpGet configures the curl handle with the write callback, error buffer and user agent, and caps the size through CURLOPT_MAXFILESIZE. It never sets TLS options, so it depends on libcurl's defaults and the system CA bundle. A server using a private CA therefore fails verification, and nothing lets an operator point it at the right CA. The tempting fix of turning verification off would let any certificate through. I'd rather keep verification and let the caller name the trust anchor. So I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, and read HV_CA_FILE into CURLOPT_CAINFO only when it is non-empty. That name is probably what the console uses; I still need to confirm the two match.

When the variable is unset or empty, the system bundle stays in effect. The QByteArray stays alive through curl_easy_perform, and libcurl copies string options anyway. A test should do two things. First, stand up a TLS server signed by a throwaway CA and check that the fetch succeeds with HV_CA_FILE set. Second, check that it fails without the variable, and also fails on a hostname mismatch.